The wave header tests check the written files one field at a time, and each test checks a different subset. The old-form test never looks at the "RIFF" tag. The 20-bit six-channel case checks only a few fields, and only of the header built in memory, not of a written file. The empty-file test checks only sizes. Any byte nobody thought to check can go wrong unnoticed. I want every header form pinned byte for byte as a finished file holds it, along with the sample bytes after it, and failures should show a readable side-by-side of the bytes.

Today there are four separate slots. extensibleStereo16 writes a file with writeWave and reads back most fields through le32 and le16 at fixed offsets, then checks that the 4000 sample bytes are 0x5A. oldFormatStereo16 does the same for the 44-byte form but skips the RIFF tag and the sample bytes. twentyBitsSixChannels calls WaveFile::header directly and checks only the header sizes, block align, byte rate, container bits, valid bits and the mask. emptyFileIsComplete checks only the file size and two size fields. So the coverage is patchy: whatever offset a test does not name is free to be wrong, and the in-memory 20-bit check never shows that the finishing step patches the sizes correctly.

The simpler and stricter approach is to state the whole expected header and compare it as bytes. I will make one data-driven test, headers with headers_data. Each row gives the format as a QList<int> (channels, rate, bits, mask, old form as 0 or 1, frames) and the header as hex with spaces between fields, so a reader can still see the fields. The test strips the spaces, converts with QByteArray::fromHex, and compares the first that many bytes of the file, both sides rendered with toHex(' '). That way a mismatch prints two hex strings next to each other instead of a bare "not equal". The 16-byte subformat GUID plus the "data" tag is the same in every extensible row, so I keep it in one string and concatenate it into those rows. An alternative would be to keep field checks and add the missing ones, but that just keeps making the list of offsets longer. Comparing against WaveFile::header's output would only compare the code with itself.

The rows are the two stereo 16-bit forms with 1000 frames, both forms of 5.1 at 96 kHz with 20-bit samples and one frame, and an empty extensible mono 24-bit file. The 20-bit rows now go through writeWave, so the finished RIFF and data sizes get checked too. The expected bytes encode a 3-byte container: bits field 24, block align 18, byte rate 96000 × 18. In the extensible form, valid bits is 20 and the mask is 0x3F. The empty row still produces a complete 68-byte file, with a data size of zero.

After the header, the test checks the rest of the file. It should be frames × channels × ((bits + 7) / 8) bytes of 0x5A, the fill that writeWave writes, as the extensible stereo test already assumed. This rounds 20 bits up to 3 bytes. For zero frames it expects an empty array, which also catches any trailing junk after the header. Because of this check, the explicit total-size assertions are no longer needed.

Once the field tests are gone, le16 has no callers and can go. le32 stays, since the RF64 tests further down probably still read sizes with it. I should confirm that nothing else uses le16. The file's top comment should say "byte for byte" instead of "field by field".

One subtlety is that the header column is fetched by value, so calling replace on it in place is fine. I also need to check that concatenating the GUID string gives a QByteArray. The rows that contain no concatenation need an explicit QByteArray around their literal so they match the column type.